A script handler shared by several controls cannot always tell which control raised it or which event it is running for, because not every way an event reaches its handler fills in the call's sender and event. Every handler call should carry both.

Today the lambdas that wire a source fill in the call themselves. The data source's stateChanged lambda and the generic one in connectArgs each capture the object and event name and set call.sender and call.event. Any source wired some other way has to remember to do the same. I would rather set both in one place. fireEvent already receives the object and the event name, so it can fill them in before running the handler, and the wiring lambdas then only capture the dispatch. In the same pass I am trimming the event table's header. events() and isWired() look unused, though I still need to check every caller before I drop them. I am also renaming Entry::name to key, with a comment, because it holds the name in the form events are matched by (probably normalised, given comparisons like "ONSTATECHANGE"), not necessarily the spelling the script used.

The test should be data-driven over a line edit's OnChange, an action's OnExecute, a button's onClick (mixed case on purpose), a list view's OnDblClick and a data source's OnStateChange. It should check that the handler saw the right sender and event and ran exactly once.